Each table-definition source in the storage catalogue carries its own copy of the small field-definition shorthands. The copies have drifted apart. In some files `B` means a Boolean field and in others a Blob field, and the auto-increment helper is `Auto` in some places and `AI` in others. Reading or moving a definition between files can silently change a column's type. The shorthands should be defined once, with one meaning everywhere.

Right now this file defines its own anonymous-namespace helpers (S, I, SI, Auto, C, F, D, DT, T, B), each returning a FieldDef with the type set and the flag false. Here B is Boolean. Another catalogue file defines B as Blob and also has M for Memo and an appendNumbered helper. Others spell auto-increment as AI. The field definitions themselves are fine, but the ambiguity of B is a real hazard.

I am moving the helpers into one shared header under a fielddefs namespace that every catalogue source pulls in with a using-directive. A single B cannot mean both Boolean and Blob, so the header spells those out as Bool and Blob, and Auto becomes the one spelling for auto-increment. In this file that means HaveEndDate, Stop and HaveAlertMusic become Bool, and S, I, D and the rest keep their names and meanings. The other catalogue sources need the matching edits, including moving appendNumbered into the header and switching every AI to Auto. Because each removed body matches the shared one, the generated schemas should not change. A test should compare each table's field names, types and sizes before and after the move. It should especially check that the plan tables' flags stay Boolean and Accessories.FileContent stays Blob.